Date, time and time-stamp parameters lose part of their value with some ODBC drivers. These drivers cut the parameter text to the column size they are given, and a time stamp then loses its milliseconds. Each of these parameters should be bound with the column size and decimal digits that ODBC defines for its type, so the full value arrives. Text parameters keep their current sizes. Tests should fix these sizes per type.

Today BindAllParam gives SQLBindParameter a column size of max(length, 1) for every parameter, including dates, times and time stamps. It always passes 0 as decimal digits. TParamValueItem records ColumnSize but no decimal digits. For SQL_TIMESTAMP the column size means precision, and a driver that cuts the text to that size, or that sees 0 fractional digits, drops the milliseconds. The length of the buffer is not the precision the server needs.

I'll switch on item->SQLType. SQL_DATE gets 10, SQL_TIME gets 8, and SQL_TIMESTAMP gets 23 with 3 decimal digits, to match the milliseconds we carry. Everything else keeps max(length, 1), so the workaround for empty text still holds. A per-driver setting would also work, but these are the standard ODBC sizes, so a fixed mapping is simpler. I'll add DecimalDigits to TParamValueItem next to ColumnSize. That way the value passed to the driver can be inspected, just as the column size can. It must be reset to 0 on each bind, because items can be bound again with a different type.

Tests should pin the column size and decimal digits for each of the three types, and the unchanged sizes for text, including the size of 1 for empty text. Time-stamp text must also keep a point as its separator under a locale whose decimal separator is a comma. A second test file will probably need the comma-locale helper, so I'll move useCommaLocale out of this file's anonymous namespace. It goes into a shared header under a paramtest namespace, and the currency/BCD test calls it from there.